Error events report the device's free memory and storage, but nothing about how the device is held or its battery. On a phone that context helps explain a crash, so events should carry the orientation (portrait or landscape) and, when there is a battery with a known charge, its level as a whole percentage and whether it is charging. A desktop has no orientation of its own and may have no battery. It must not report a made-up portrait orientation or a bogus level. Facts the device does not know are simply left out of the event.

Today `applyExtraDeviceContext` on the client adds only `free_memory` and `free_storage` to the "device" context, both taken from the crash wrapper, and `app_memory` to the "app" context. Orientation and battery are never read, even though the uikit `UIDevice` already tracks an orientation and polls battery facts. The client has no handle on a device wrapper at all, so the first step is to give its parts one. It should default to the dependency container's `uiDeviceWrapper()` when none is supplied, matching how other parts such as the debug image provider are defaulted in the constructor.

There is a trap in `UIDevice`: its orientation starts as Portrait. A desktop build would therefore claim "portrait" on every event, which is exactly the made-up fact I want to avoid. I plan to start it at Unknown and note in the header that a desktop stays unknown until something sets an orientation. In the client, Unknown means the key is omitted. Portrait and PortraitUpsideDown both map to "portrait", and every other known value maps to "landscape", including FaceUp. That is a coarse choice, but it is the same two-word vocabulary the context uses.

For the battery, I read the wrapper only when battery monitoring is enabled, and I treat the level as meaningful only within 0 to 1. A machine with no battery, or with a charge the kernel does not report, yields -1. In that case neither `battery_level` nor `charging` is sent, because the charging flag without a level would be half a fact. The level goes out as an integer percentage. I round with `std::lround` rather than truncating: 0.57 in single precision sits just below 0.57, though its product with 100 in single precision is exactly 57, so truncation would also report 57. `charging` is true only for the Charging state, so Unplugged gives false. I will check whether Full should also count as charging. For now it does not.

The test should drive `UIDevice::current()` directly and then call `prepareEvent` on the hub's client with a scope whose device context holds only a model. It needs four cases. A desktop without a battery, simulated by pointing the power-supply folder at an empty temp directory, sends none of the three keys. A discharging battery at 0.57 gives 57 and false. A full, charging battery held upside down gives "portrait", 100 and true. An unknown level while lying flat gives "landscape" with no battery keys.

Each case carries a scoped trace with its name. Afterwards the test restores Unknown orientation and the real `/sys/class/power_supply` folder, so that later tests see a clean device. Absence is asserted by comparing against a default `Value`, which I expect reads as absent. That is worth confirming against how `isAbsent` compares.